Configuration and runtime error messages are written by calling Ogre's LogManager directly, in many places across the codebase. Code with nothing to do with rendering, such as response-curve lookup, therefore depends on Ogre. Logging should go through one project-owned entry point instead.

ResponseCurves::lookup reports two failures through Ogre::LogManager::getSingleton().logMessage: an unknown curve name, and a key that fails boost::lexical_cast<int>. Only for logging does this file include OgreLogManager.h. Many other files follow the same pattern: camera events, ship explosions, sound, profiler, settings and singleton guards. FireableProjectile even has its own local logLine wrapper. I route all of these through a single GameLog::line function taking a string. That puts the Ogre coupling in one place and removes the duplicated helpers. I don't add another per-file wrapper like logLine, because that would only spread the problem further.

The messages and the control flow stay exactly as they are. The unknown-name path still throws ConfigurationError. The cast failure still calls config.logPlace and then rethrows. The only difference is where each line is written. A test should check two things: an unknown curve name still throws ConfigurationError, and its message text reaches the GameLog output unchanged. I still need to check whether any remaining callers need OgreLogManager.h.